The control server's start function takes a limits argument (a per-connection deadline and a cap on connections served at once) with defaults, but nothing seems to need anything other than those defaults. That widens the public header and pulls `<chrono>` into it for no gain. The two limits should become fixed details of the server, with the same values as today: two seconds from accept to the last byte of the reply, and 64 clients at once, with further connections waiting in the listen queue. DataFolder likewise carries accessors and a stored path that look unused and should go.

Today `start_control_server` takes a `ServerLimits` by value, defaulted to `{}`, and the lambda for the "socket" thread captures it and hands it to `Server`, which keeps it in `limits_`. Only three places read it. `accept_ready` compares `clients_.size()` against `limits_.clients` before each `accept4` and stops listening at the cap. `resume_accepting` turns listening back on once the count drops below the cap. When a client is admitted, its deadline is set to `Clock::now() + limits_.deadline`. The struct's defaults, 2000 ms and 64, are the only values in the header.

The need is less a bug than dead flexibility. A defaulted struct in the header implies that callers tune it, yet I expect every call passes just the shared state and the listener. Before dropping the parameter I still have to search the whole project, tests included, for anyone who builds a `ServerLimits` or passes a third argument. A test that shortens the deadline to run faster would be the likely case, and it would have to change or be removed.

I considered leaving the parameter and only dropping the default, or moving the struct into the source file. Both keep plumbing that nobody uses. Two file-local `constexpr` values in the anonymous namespace, next to `kReadBuffer` and `kMaxLine`, match how this file already holds its other limits. The comments describing each limit move with them, so the meaning stays documented. The deadline becomes `2000ms`, using the `chrono_literals` already in scope, so `Clock::now() + deadline` keeps the same type. The cap is a `size_t`, matching `clients_.size()`, so the comparisons stay as they are: `>=` to stop accepting and `<` to resume. The admission cap therefore stays at 64 live clients, and the accept-pause logic using `accept_paused_until_` is unaffected.

The other things that change with it: the `Server` constructor loses its limits parameter and the `limits_` member, the spawn lambda no longer captures `limits`, and the header drops both the struct and its `<chrono>` include. Anything that relied on `<chrono>` arriving through that header would then fail to compile, so includers need a check. Separately, `DataFolder` exposes `path()` and `fd()` and stores `path_` only to serve them. If a search confirms nothing calls them, I drop both accessors and the member, shrink the private constructor to take only the descriptor and owner, and `open` stops passing the path. `open`'s error messages already format the local `path` argument, not the member, so they are unaffected.

On edge cases, the behaviour at the cap should be identical. With 64 clients open, listening is turned off. When one closes, `resume_accepting` re-enables listening unless an accept pause is still running. A client's deadline is still counted from the moment it is accepted, not from its first byte.

A test should pin the observable limits rather than the constants: with 64 connections held open, a 65th is not served until one closes, and a client that sends nothing is dropped about two seconds after being accepted. Tests that used shorter limits for speed will now have to live with the real two seconds, or be reconsidered.